A second launch of the viewer with files on its command line is slow to hand them to the instance that is already running. Today it builds a full Qt application and joins the session bus before it even asks, so the user waits for the whole startup only to see the process exit. The later launch should offer its files to the running instance as early as it can and exit as soon as they are taken. If no instance is running, it should go on and open them itself. If the running instance does not answer in time, it should also open them itself.

Today main resolves the command-line paths only after QApplication is constructed, and the forwarding happens through ApplicationBus::claimOrForward, which needs Qt's D-Bus stack and so the whole application startup. A later launch therefore pays for QApplication, fontconfig and the warm-up threads before it can learn that another instance will take its files. I want the path resolution, the forwardable list and the exit status computed before the threads start. A separate thread should then offer the files over the session bus while QApplication comes up. That thread runs only when the launch is not the gapplication service. When the running instance answers, the thread flushes stdout and stderr and calls _Exit with the status. Otherwise it records the outcome, and main joins it after building the ApplicationBus.

Because this runs before there is a Qt application, I can't use QtDBus. Instead I load the GDBus functions through the lazily opened GIO table: getting the bus address, making a connection, a synchronous call, and closing. The Open call has to send the same URIs that claimOrForward sends. So I'm moving that encoding into a static ApplicationBus::urisOf, and the interface name and the 5000 ms wait into public members that both paths share. The QThread::currentThread call has to move up as well, so that the main thread still claims Qt's main-thread role before any worker exists.

The test has to cover three outcomes against a private bus. With no owner of the name, the result is NotRunning. With an ApplicationBus that has claimed the name, a forward run from another thread returns Forwarded, and openRequested delivers the path with its space, percent and hash intact. When that instance's event loop is not being spun, the call must give up with Unanswered within the hung timeout.